A window system that mirrors the Win32 layer's native windows only hears about windows being created, destroyed, moved, resized, hidden or invalidated. Dialog controls also change what they display, through their text, enabled state, focus or control state. A mirroring system needs to be told of these changes so it can redraw the control correctly.

Today the FnWindowSystem interface offers WindowCreated, WindowDestroyed, WindowChanged and WindowInvalidated, all with empty default bodies. The layer is taking on dialogs: window records gain a control id, an enabled flag and an FnControlState, and the state gains a focus window. None of the existing hooks means "what this control shows changed". WindowChanged is documented as geometry and visibility only. Stretching it to also cover text or focus would blur a contract that existing systems rely on. So I will add a separate virtual, ControlChanged(HWND), with an empty default so current implementations keep compiling. I will also mention in the window comment that dialog controls are mirrored too, and point to FnControlState.h.

The state class gets a ControlChanged helper that forwards to the system. Every place that changes a control's text, enabled flag, focus or control state should call it, and I still need to check each of those call sites. Focus moves should probably notify both the control losing focus and the one gaining it. A test should confirm that SetWindowText, EnableWindow and focus changes on a control each produce exactly one ControlChanged call for that HWND, and that geometry changes still produce only WindowChanged.